When the progress window is shown again after the main window was minimised, it can come back as a taskbar entry or still be marked minimised. It should reappear out of the taskbar and in a normal, unminimised state, the same as the first time it was shown. The test for showing it again should check both.

CountWhileMinimised already checks that the progress dialog comes back at its old size. Right after that check it moves on to make sure the dialog leaves the focus alone. Nothing in between checks the window's state after it is shown again. So a second show could put the dialog back in the taskbar, or leave Qt thinking it is still minimised, and the test would not catch it. A likely cause is that hiding and reshowing the window drops _NET_WM_STATE_SKIP_TASKBAR, or keeps the old Qt::WindowMinimized flag.

I will check both sides. I will ask X through HasState on the client window whether _NET_WM_STATE_SKIP_TASKBAR is set, and I will check Qt's own windowState() for the minimised bit. Each one can go wrong without the other. The checks go before the focus wait, so a failure is reported against the reshow. Each failure goes through problem() with its own message. If the product code loses these states on reshow, it probably needs fixing too, and that still needs a look.